The test helper struct that describes a randomly generated instanced scene is currently named `InstancedSceneSpec`. The name is vague, and it reads as if it were a test specification rather than the shape of the scene that `buildInstancedScene` produces. I want the type renamed to `InstancedSceneLayout`, and every caller in the tests and benchmarks updated so the code reads clearly and still builds.

Right now the reinstance oracle test fills a `Tam::Test::InstancedSceneSpec` with a seed, geometry count, shape count, vertex range, group count and a `sharedEvery` value, all but the vertex range derived from the loop seed. It builds two identical scenes from it, one for the fast pass and one for the plain one, and asserts that `describeGraph` matches before comparing them. The reinstance benchmark fills the same struct with the geometry count from the benchmark range, fixed other sizes and seed 2026. "Spec" clashes with the test vocabulary: in a gtest file it suggests a test case rather than a description of the scene's layout. The struct only describes how the generated graph is laid out, so `InstancedSceneLayout` states that directly.

This is a pure rename. The fields, the values assigned to them and the `buildInstancedScene(root, …)` signature keep their meaning. The local variables change from `spec` to `layout` so the code reads consistently. I rename outright rather than keep a type alias for the old name, because the only users are the test and benchmark code. The helper's header, and any other callers I find by searching the project, probably need the same update. No new test is needed. The existing oracle test building, and the fast/plain equality still holding for all twelve seeds, shows that the behaviour is unchanged. The benchmark also has to keep compiling.